Building the format adjustment commands takes a sequence of extra steps in a fixed order. A caller has to add the options-menu entry ("Réglage des champs d'impression") separately and call a second method later to show the stored layouts and labels. FormatCommands also has to be given the panel-open and labels queries through setters. Missing or misordering any of these calls leaves a half-wired object. Construction should produce a fully working object in one step.

Today the AdjustmentCommands constructor wires its signals and then hands FormatCommands two callbacks through setPanelOpenQuery and setLabelSource. The menu entry and the display of stored settings are left to the caller, which must call addMenuEntry and showSettings afterwards. MainWindow calls showSettings only after SettingsPages is built, and the test rig repeats the same ritual by hand. I want the constructor to take the options menu and do both itself. addMenuEntry and showSettings then become private.

The setter injection is reversed. FormatCommands now receives its queries as a PanelQueries argument at its own construction. So the constructor stops calling those setters, and labels() has to become public so that MainWindow and the rig can build the lambda from it. The lambdas capture this and are only called later, so m_adjustment can still be null at the moment FormatCommands is built. I need to check that no selection triggers them before the adjustment object exists. The comment on labels moves to the header. The test that triggers the menu entry should now find "ItemReglage" with no explicit addMenuEntry call. The page fields should already carry the stored layout after construction alone.